The bootloader sources and their tests are formatted inconsistently. Some short helpers sit on one line while others are spread out, trailing comments are spaced unevenly, switch cases and access specifiers are indented differently from file to file, and some lines run well past the width used elsewhere. We want one uniform layout across the session, tool, simulator and test code, so that later reviews show only real changes. Behaviour must not change.

In this header, the helpers `Sequenced`, `IsSequenced` and `PlainCode` are each written on a single line, while most functions in the project put the body on its own line. The trailing comment on the `ZeroTerminated` enumerator has a single space before `//`, which doesn't match the two-space spacing I want. The session code has `case` labels flush with `switch`, the test fixture has `protected:` at column zero, and several statements and test expectations run long. None of this is a fault in behaviour, only noise that makes diffs harder to read.

I'm treating this as a whole-project reformat in one pass rather than fixing files as they are touched, so the style settles at once. In this file I expand the three helpers into bodies on their own lines and realign the enumerator comments. The enumerator values, the missing trailing comma after `ZeroTerminated`, and every expression stay exactly as they are. Other files get the same treatment: indented case labels, wrapped ternaries and long expectations, and realigned comments in the sequence test. Nothing needs a new test. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file untouched.